The trend window takes too long to appear the first time it is opened. Painting the trend table calls for more work per cell than it needs, the frozen-columns overlay paints a second table even before it has any columns to hold, and changing the frozen column count lays the header out again for every column, whether or not anything changed. The window should come up promptly, with the same look, colours, tooltips and frozen columns as today. That matters most where each layout and paint is expensive, as under Wine.

In TTrendModel::data the cell kind is computed from table_.Kind at the top of every call, whatever the role. A cell is asked for many roles as it is painted: display, alignment, background, foreground, tooltip and others. Only background, foreground and tooltip care about the kind. So I make the kind lazy, a small lambda that each of those three cases calls. For the background I switch on it: Drawn takes the place colour, Stat takes the stat tint, and anything else gets an empty QVariant. For the tooltip I test the cheap column check against TTrendTable::kIssue first, so Kind is only asked for the issue column. The results per role stay the same.

TFrozenColumns builds a whole second QTableView over the real one. As things stand it is visible from construction and gets painted before it holds any columns, which delays the window's first showing. I hide frozen_ at the end of the constructor. I still need to look at where the overlay is shown again once SetColumns gives it a positive count. If nothing makes it visible, hiding it breaks frozen columns, so that path has to be confirmed or added.

SetColumns today calls setColumnHidden and, for frozen columns, setColumnWidth on every column each time. Each call sets the header laying itself out again. I compare first: hide or unhide only when isColumnHidden differs from column >= count, and copy a width only when it differs from the main table's width. An unchanged call then touches the header not at all. The scroll bar sync stays as it is.

The native side has the same concern, handled elsewhere. The list view's column changes are batched under a redraw guard, and the digit-column narrowing moves into SetColumnWidths as a width rule, so widths are set once and not twice.

Tests should check three things. Background, foreground and tooltip roles return the same values as before for Drawn, Stat and other cells. After SetColumns(n) exactly the first n columns are visible on the overlay, with widths matching the main table. Calling SetColumns twice with the same count leaves the state unchanged.